The app now keeps a daily history of breaks, but when the user comes back from time away it only restarts the time-break interval. It never says how long the user was away. That length is needed to decide whether the return counts as a natural break worth recording in the history.

Right now ReminderGate::OnActivity reports a break as a bare boolean. It is true when idle time drops below the previous reading, the previous reading was at least kNaturalBreakMs, and the user was not busy while idle. By the time the caller learns about the break, m_nPreviousIdleMs has probably moved on, so the length of the break is lost. The dialog wants to pass that length to NaturalBreakCounts before it counts BreakEvent::BreakTaken. I will keep the boolean return so the existing callers stay as they are. Inside the same wasBreak branch I will record the previous idle time in a new member, and expose it through a const LastBreakMs accessor. Changing the return to an optional duration would ripple through every caller, so I am not doing that.

The quiet-times wrapper needs a matching LastBreakMs that forwards to m_gate, because the dialog only talks to that wrapper. The stored value should change only when a real break is reported. A return after being busy while idle, or after fewer than five minutes, must leave the earlier value alone. Before any break it starts at 0. The test should check, for each case where a break is taken, that LastBreakMs equals the idle reading just before the return, converted to milliseconds.